This wire-XML test file, and several sources and tests around it, do not match what the project's formatter produces. In the type-list and helper macros, the line-continuation backslashes are padded out to a far-off column. A few long string expressions and calls are also wrapped by hand in a way the formatter would not choose. As a result, any formatter run rewrites these files, and reviews pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test builds, fills, compares or parses.

Right now the file declares `FOR_EACH_WIRE_TYPE` as a long continued macro listing each wire type with its field table. The trailing backslashes sit at a fixed far column, well past the longest entry. `EQUAL_LIST`, `DECLARE` and `DEFINE` follow the same pattern with their own wide padding. The layout is probably from an earlier hand alignment or an older formatter setting. Since the formatter aligns escaped newlines to the longest continued line in each macro, every one of these macros comes out different when it runs. The goal is to make the file equal to the formatter's output so that running the formatter has nothing left to change.

The most direct way is to take exactly what the formatter produces, rather than re-aligning by hand to some column I pick. In `FOR_EACH_WIRE_TYPE`, the backslashes close up to just past the longest continued entry, the `LoginSSOInput` and `LoginResponse` lines. The final `SetObjectPropertyPolicyInput` entry has no backslash, so it does not take part in the alignment and stays as it is. In `DECLARE` and `DEFINE`, the padding shrinks to fit their short bodies. The trailing `expectEqual` line in each has no continuation and is untouched.

Two non-macro spots need care, because their wrapping touches expressions rather than whitespace. In `SessionDocumentsAndIrregularNames`, the `response.parse(parser.parseString(...))` call gets rewrapped so the adjacent string literals line up under the argument of `parseString`. Adjacent literals still concatenate at compile time, so the loginResponse document stays the same. In `replyOf`, the two `xml +=` statements that add properties move their right-hand sides onto the next line. The formatter breaks the first one around the `+ uid +` pieces. I need to confirm that the literal before `uid` still ends in `<values value='` and the one after still begins `'/></properties>`. I also need to check that the release_statuses literals still join into one string. That way the generated service-data reply is byte-for-byte the same, which matters because whatever reads `replyOf` probably depends on its exact content.

For the macros, the edge case is the continuation itself. Each backslash must remain the last character on its line, with no trailing space after it. Otherwise the macro silently ends early and the `FILL`/`EQUAL` expansions break. Whitespace before the backslash has no effect on expansion, so the set of `fill` and `expectEqual` overloads generated per type stays the same.

The same formatter pass also applies to other files. These include the declaration of `loadProperties`, the `plan`/`make` signatures and the `Value` variant alias in the property implementation header, and the `room` and `append` code in the texts storage. The cache behaviour tests also have long `ASSERT_EQ`/`EXPECT_NE` lines that now wrap. All of these are pure layout. I should check each one to be sure that only line breaks and indentation move, with no token added, dropped or reordered. I have to be especially careful in the `std::min`/`std::max` arithmetic, so that the parenthesisation of `room` still caps the sum rather than a single term.

Nothing new needs a test of its own, since no behaviour changes. What should pin this down is that the existing suites still compile and pass unchanged: the round-trip fill-and-compare over every wire type, the session document parsing, the reply built by `replyOf`, and the cache tests. Running the formatter over these files afterwards should also report no differences.